The footer summary says "2 files ready" (Italian: "2 file pronti"). That wording is vague, because it does not say what the files are ready for. The summary should say what will happen to them, "N files to flatten" or "N file da appiattire", in both languages and in every window state where it is shown.

Today the test rows expect the footer summary to read "2 files ready", "1 file ready" and, in Italian, "2 file pronti". These cover an estimated run behind another window, an estimated run with the window hidden in Italian, and a run where a file failed with the window hidden. "Ready" tells the user nothing about what pressing Flatten will do. The same footer now hands focus between Flatten, Cancel and the summary, so its text is read aloud more often. I'm changing the expected strings to "to flatten" and "da appiattire". The Italian singular and plural forms of "file" stay the same.

The localized strings probably live in the L10n tables, and those need the matching edit for both the singular and plural keys. The other columns of each test row stay as they are: the failure sentence, the "Estimated output: " and "Source size: " labels, and "Show Window" / "Mostra finestra". The test should pin down the exact summary text for each language and count, including the singular case.